Loading a large bank return file (for example 100,000 titles from a CNAB 400 return) uses far more memory than the data warrants. Every TTitulo carries a full payer with an embedded guarantor, plus a batch of print texts, bank fields and string lists that such titles never fill. The per-title footprint should shrink so big return files load lightly. Nothing visible may change: reading an untouched payer, guarantor, instruction or message still gives empty values, writing works as before, and copying a payer still gives an independent copy.

Today TTitulo holds a TSacado by value, and each TSacado holds a TSacadoAvalista by value. Next to those sit a long run of strings declared through BOLETO_PROPRIEDADE: the three instructions, NossoNumeroCorrespondente, UsoBanco, EspecieMod, the liquidation code and its description, the logo path, Competencia, Referencia, Versao and TextoLivre. There are also four BOLETO_LISTA string lists: Mensagem, Informativo, Instrucoes and Detalhamento. A title built while reading a return fills none of these, yet pays for every empty std::string and TStringList. By my estimate the empty payer is about a third of a title and the guarantor about a fifth, so most of a return-read title is unused space.

My plan is to allocate these parts only when they are first written. The rare strings and lists go into one struct, TTituloRaros, held through a unique_ptr. Storing each field behind its own pointer would add a pointer per field and scatter small allocations. A single block costs one pointer while unused and one allocation once anything is written. For reads I add a static empty instance, TTituloRaros::Vazios(). A const getter returns a field from that instance when nothing is allocated, so reading never allocates. Writing goes through RarosParaEscrita(), which creates the block on first use. The existing macros only wrap a plain member, so I need two new ones: TITULO_PROPRIEDADE_RARA and TITULO_LISTA_RARA. They must keep the same names and signatures, so callers such as setInstrucao1 and Mensagem() do not change.

The lists need care. The non-const Mensagem() returns a mutable reference, so it has to allocate, because callers push_back through it. Only the const overload can fall back to the shared empty block. A caller holding a non-const title who merely looks at Mensagem() will therefore allocate. I accept that as the cost of keeping the reference-returning interface. The same applies to Sacado(): the non-const overload allocates, and the const one returns a function-local static empty TSacado. The property getters are always const, so plain reads stay free.

TSacado gets the same treatment for its guarantor. SacadoAvalista() allocates on demand in its non-const form and falls back to a static empty value in its const form. Avalista() reads through the const path, and setAvalista writes through the allocating one. Holding a unique_ptr removes TSacado's implicit copy. Copying a payer should still work, since a test copies one into a local TSacado. So I write a copy constructor that clones the guarantor only when it exists, a copy assignment built on copy-and-swap through the move, and defaulted moves. TSacado's header now needs <memory>.

On the TTitulo side, code that copies a whole title already fails to compile, because nfes_ is a vector of unique_ptr, and the new unique_ptr members keep it that way. Probably nothing copies titles, since the list owns them through TBoleto::CriarTituloNaLista. I will still check the build for a title copy. The TOcorrencia member, which holds *this, suggests titles were never meant to be copied anyway.

The test should create two titles from the same boleto. It checks that the untouched one reads an empty payer name, guarantor, Instrucao1 and Mensagem. It then writes all of those on the other title and confirms they read back through a const reference while the untouched title stays empty. That shows writes never reach the shared static empties. It should also copy the written payer, change the copy's guarantor, and confirm the original is unchanged. Last, it assigns an empty payer over the copy and confirms the copy's guarantor becomes empty while the original keeps its own.